The editor's save paths build their failure message ("which file, which folder, why", falling back to the error number's standard text) through a helper private to this file. Other parts of the program need the same reason text, so it should be available in one shared place instead of duplicated per file.

Right now this file carries its own CaughtReason: it takes CurrentErrorDescription and, if that is empty, falls back to platform::StandardMessage(CurrentErrorNumber()). SaveFile passes it to ShowError when saving the audio fails, and SaveAs captures it before RemoveQuietly cleans up the side and template files and HideProgress runs, so the cleanup cannot overwrite the reason. The logic belongs beside CurrentErrorDescription and CurrentErrorNumber, which already live elsewhere, so I move it there as CurrentErrorReason rather than copying the helper into each file that needs it.

Both call sites switch to the shared name. In SaveAs the call must stay the first statement in the catch block for the same ordering reason. The shared function needs a declaration in the error-handling header that this file probably already includes; that needs a check. A test should pin down that an empty description yields the standard message for the current number, and that a non-empty description is returned unchanged.